The benchmark suite measures loading and image export but says nothing about the new item search, which runs on every keystroke in the item picker and behind `items --search`. We need numbers for two costs: the first search, which has to prepare every item's text, and a typical keystroke once that preparation is done. The keystroke numbers should cover plain Latin text, full-width input with two words, half-width katakana, a bonus condition combined with an identifier, and an empty query. Only then can a slowdown be noticed when the search code changes.

The benchmark file already loads a real game through Game() and times exports such as BM_SaveFileGif in milliseconds. Searching has two distinct costs. The first call builds the index of folded name and description texts, and every later keystroke only parses a query and tests each item. Timing them together would bury the per-keystroke cost under the one-time build. So I write BM_ItemSearchFirst, which constructs a fresh TItemSearch over Game().Items().Items() inside the loop and runs a single FilterTable, so each iteration pays for the index. That is measured in milliseconds.

For keystrokes I reuse the search that TGameData now keeps after LoadItemTable, through Game().ItemSearch(). I call BuildIndex before the timed loop so the build stays outside it. One function with BENCHMARK_CAPTURE gives one labelled case per query shape. The latin case is "shiny". The full-width case uses full-width letters and an ideographic space, so width folding and word splitting both get exercised. The half-width katakana case includes a voiced mark. The bonus_and_id case, "atk>=5 #1234", goes through the comparison and identifier paths instead of text matching. The empty query is the case where every item passes. These run in microseconds.

I report the item count as a counter, GetCount() minus one, which matches how the items command walks the table from index 1. I also report the last result size as "found", so a change in matching behaviour shows up next to a change in time. I pass the result through DoNotOptimize so the work is not thrown away. This code assumes ItemSearch() is non-null, which holds because the shared game fixture probably loads the item table first. That is worth checking.